Two tests in the remote-over-PTP suite each start a timed series the same way. They clear the start and stop checkboxes, set the number of pictures, set a 10-second interval and press the auto-transfer start button. Only the picture count differs between them. The duplicated setup makes the tests harder to read, and any change to how a series is started has to be made twice. I want the fixture to offer one clear way to begin a timed series of a given length. Test behaviour must stay exactly as it is now.

In RemoteOverPtpTest, ATimedSeriesOfThreeArrives and ACardRunningFullEndsATimedSeriesWithTheDiskFullError open with the same five steps. They untick CheckBox_Start and CheckBox_Stop, set SpinEdit_NrOfPic, set SpinEdit_IntSec to 10 and click Button_StartAutoTrf. The first test asks for 3 pictures and the second for 60. Both then drive the series by advancing the clock 10500 ms per shot, so both depend on the same 10-second interval. Having that setting repeated in each test body hides the fact that they share it.

The fixture already has small helpers built on get<T>, such as takePicture, so I'll add a member startTimedSeries(int pictures) beside it that does those five steps in the same order. I considered passing the interval as a parameter too, but nothing uses a value other than 10. Keeping it fixed lets a comment say plainly what the helper does: a series 10 s apart that starts now, with the first picture taken at once. That comment also explains why the tests step the clock by a little over 10 seconds. The two test bodies then collapse to startTimedSeries(3) and startTimedSeries(60), and everything that follows stays as it is.

This is a pure refactor. The widget names, the values and the order of the calls are unchanged, so the three-file expectation and the single disk-full error assertion should still pass without modification. The only thing to check is that the helper sets the spin boxes before the click, as the inline code did. Otherwise the series would start with stale values. A small line-wrapping cleanup in another file is unrelated and needs nothing more.